On a small screen, such as 1280x800 or 1600x1000 at 150% scaling, the analysis statistics table under the plot does not show whole. Its height is capped, so rows can be cut off and it scrolls. Its one-line column headers make the figure columns too wide to all fit beside the side columns. The panel's titled group box frame also takes height from the plot. The table should always show all its rows (at least three, even before the first capture) and every column, with no scrolling, whatever the fonts or figures. The panel should use as little height as it can.

Right now the panel is a QGroupBox titled "Analysis" with 4-pixel margins. Its table has a hard maximum height of 110. The figure columns are ResizeToContents and the channel column stretches. Each header reads like "Crest factor" or a figure with its unit in parentheses, on one line. A ResizeToContents column is as wide as its widest content, so these long single-line captions set the column widths. Seven such columns next to two side columns can't fit in about 1066 device-independent pixels of width. Height has a separate problem: the 110 cap does not depend on the font or the row count. So with a larger font or style, the third row slides under a scroll bar.

For width, I want to wrap each header onto two lines, with the figure above its unit. I'll subclass QHeaderView. I can't just put "\n" into the labels, because StatsHeaders is a public static that other code probably uses for captions elsewhere, and it still needs a look. So the header rewrites the text only for painting, in initStyleOptionForIndex. It also has to report the same wrapped text from sectionSizeFromContents, or ResizeToContents would still measure the one-line width. The break goes before " (" when there is one; if not, at the last space; a caption with no space stays as it is. Elide has to be off, or the style might clip the second line.

For height, I'd rather size the table to its contents than choose a new constant. A fit function sets a fixed height: the header's sizeHint height, plus rows times the default section size, plus twice the frame width. The row count is at least three, so the layout doesn't jump when the first capture fills the table. Scroll bars go off in both directions, and the size policy becomes Expanding horizontally, Fixed vertically. The minimum width is the sum, over columns, of the larger of sizeHintForColumn and the header's sectionSizeHint. That way the window's layout knows the real least width instead of squeezing columns. sizeHintForColumn is protected on QTableWidget but public on QAbstractItemView, so I call it through a base pointer. I make rows tight with a default section size of font height plus 6, and a minimum of font height plus 4.

Edge cases: the header text changes with the unit on every Refresh, and the figures change width too. So the fit runs after the labels are set in Refresh, once at the end of the constructor, and again on FontChange and StyleChange in a changeEvent override. That override and the fit function both need declaring in the header.

To win back height I drop the group box title (the constructor takes only the parent now) and make the box flat. I set the layout margins to zero and the spacing to 2; the column headers already say what the table is. The main window probably needs matching work: outer margins, a scroll area round everything as a last resort, side columns that reserve scroll-bar width only while they scroll, and fitting the window to the screen.

A test should resize the main window to a 1066x640 room (1600x1000 at 1.5, less a title bar) and to 1280x774, with a capture loaded. It should check that no scroll area shows a scroll bar, and that every button and label is wholly inside all its parents. It should also check that the statistics table shows its three rows and every column.